Keyboard users and screen-reader users have no way to reach the About box from the lesson panel. Today it opens only when the mouse presses on the logo picture. There should be a key that does the same thing, so the lesson can be fully worked without a pointer.

Right now, LessonPanel::mouseDown sets aboutRequested only when pressedOn finds the press inside logoImage at logoPlace. Nothing else reaches that action. The board is getting matching queries for its delete, repeat and up icons. Each reports where a press on the icon would land, in back-buffer pixels, or nothing when the press would not act. The keys then press at that point. I'll follow the same pattern for the logo by adding a const logoPoint() that returns the centre of the picture. A key routed through the existing mouseDown path then behaves exactly like a click. That is better than setting aboutRequested directly, because a click and a key share one path and the hit test stays in one place.

The edge cases are a missing logoImage and a picture with zero or negative width or height. In either case the point would not fall inside anything, so logoPoint returns std::nullopt. The header needs <optional> and the declaration. The key handling that calls logoPoint probably lives elsewhere and still needs a look. While I'm in this file I'll also sort the include of text/Stringify.h into alphabetical order. A test should check two things. First, a mouseDown at logoPoint() sets aboutRequested. Second, logoPoint() is empty when there is no image.